Parsing documents with large arrays of numbers is slower than it should be. The per-item loop in the reader's array handling runs several checks on every element, even for arrays that stopped holding only numbers long ago, and the rare packing and unpacking work sits inline in that loop. I want this hot path to get cheaper for both all-number and mixed arrays. Parsed output and packing behaviour must stay exactly the same.

Today each non-object item goes through a chain of checks. If `packing_.on` is set and the value is a number, it is packed. Otherwise, falling into the general branch, the code may `unpack`, recomputes `top.numbers` with an AND, pushes the value, and then tests `top.numbers` on every push, including pushes into arrays that already hold non-numbers, before testing `arena_` and the `kMaxPacked` threshold. I plan to branch on `top.numbers` first. While an array still holds only numbers, a number either goes to `pack` when packing is on, or is pushed, and only there do I test whether `items.size() - top.start` exceeds `Value::kMaxPacked` with a non-null `arena_`. Any other value unpacks if packing is on, sets `top.numbers` to false outright and is pushed, with no threshold test. I am also marking `start_packing` and `unpack` `[[gnu::noinline]]` so their bodies stay out of the loop. Keeping the old packing-first check and only hoisting the threshold test would save less, because arrays that have gone mixed would still pay for it.

This relies on packing only ever being turned on from the numbers branch, so `packing_.on` should imply `top.numbers` for the current frame. I still need to check how that holds around nested arrays. I also need to confirm that array frames start with `numbers` true. Tests should cover number arrays just below and just above `kMaxPacked`, a non-number arriving after packing has begun (so unpack restores the items in order), a non-number first followed by many numbers (which must never pack), and the case with no arena.